The comment on the program's case rule for name tests says it covers the "data" prefix. The editor's data-folder cleanup matches those folder names exactly, so "Data" or "DATA_3" are left alone. The comment should state which tests ignore case and which names are exact, so nobody relies on the wrong rule.

NameCase is Qt::CaseInsensitive, and the comment above it lists the "data" prefix among the name tests it governs. The cleanup test for data folders treats "data", "data_3" and "data_12" as removable. It keeps "Data", "DATA_3", "data_x", "data_", "data3" and "database". So the data-folder names are matched exactly, and the comment contradicts that. Someone reading it could switch the cleanup over to NameCase. That would start deleting folders the user named "Data". I keep the constant as it is and reword the comment. Case-insensitive matching stays for extensions and the project file's ending, which is probably how "Datamosh.VQP" is recognised. The comment also says plainly that the names the editor gives its own data folders are exact.

The rest of the comment still holds, so I keep it: pools are found through the project and not by a name test, and PoolPath::relativePath gives the path below the pool. The existing cleanup cases already pin the exact behaviour. I should still check that the cleanup code itself does not use NameCase.